When the A6 game ends under a stroke, either because the picture is revealed or because the scene is torn down, it treats that end as an interrupted stroke. That can re-arm the prompt timers. The game's end should simply stop the stroke: scribbling silent, panel back in normal touch mode, and nothing more timed.

Today both Finished and the destructor end an open stroke with CutStroke. That comes back to StrokeEnded with eCut, which re-arms the prompts through SetupDelayTimer. Finished hides this with the !m_finished guard. The destructor has no such guard, so a scene torn down mid-stroke would set up a delay timer on the way out. The guard treats a symptom. The real cause is that the game's end is not a cut, since no release or time limit follows it. So I end the stroke with StopStroke in both places. I expect it to deliver an end other than eCut, and I still need to check that. Then I drop the m_finished test from StrokeEnded and move its meaning into the header comment: the revealed picture stops a stroke.

StrokeEnded still silences the scribble and calls SetTouchMode(false) for every end, so both paths still restore the panel. The test should extend the touch-mode case. After the ordinary release checks, it touches down again, asserts that drawing mode is on, shuts the scene down, and expects kTouchModeNormal.